When a saturator picks a factory curve, every instance copies the 512-point table into its own curve. Each instance's blocks then read their private copy, so several instances on the same factory curve fill the caches with duplicate tables. Instances that pick the same factory curve should read one table, without any change in sound.

In this file, SelectTable passes a non-null factory table to curve.SetValues, which copies it into the curve's current points. RefreshedTable returns curve.BlockTable(), and for a distortion curve with no half taken from the second table that is current.data. So each instance reads its own 4 KB copy. The distortion curve record now offers SetSharedValues. It copies as before, and when the cleaned copy matches the source exactly it keeps the provider's pointer, which BlockTable then returns. Any write through WritablePoints or ResetLinear drops that pointer.

This saturator is generic over Curve, so I can't call SetSharedValues directly. Other curve records probably have no such member. A templated helper falls back to SetValues, and a non-template DistortionCurve overload wins overload resolution for that type. A test should check that a DistortionCurve given a factory table reads the provider's pointer when halfSource is 0, and reads the output table otherwise. It should check that a later edit falls back to current. It should also check that a table with non-finite or out-of-range values is not shared.